The upgrade window and the command-line flasher should keep one and the same job record. Today the window builds each job's record line itself: it takes the file path from the dialog's box text, notes the start and port, and decides the ending in three separate places. The flasher needs the same record, so the two programs can drift apart in what they write and when. Both should record jobs the same way: the same endings, including a job cut off when the window closes. A record that cannot be written should still be reported only once.

Right now `CWindowCore` keeps a `JOB_RECORD m_jobRecord`. On `ENGINE_JOB_STARTED`, `OnJobStarted` fills it with the job number, the remote or host box text, the current time, the port in use and the simulated flag. Three places then call `RecordJob`: `OnJobEnded` with the note's end, `OnChainEnded` with `JOB_END_LINK_LOST`, and `OnDialogEnding` with `JOB_END_ABORTED` and closed set. `RecordJob` clears the pending job and skips writing when `recordDir` is empty. It calls `AppendJobRecord` and, the first time that fails, says so in the log or on standard error, guarded by `m_bRecordFailureTold`.

The flasher also has to write these records, and the knowledge of what goes into a line is spread across the window's event handlers. I want one recorder that the window and `CFlashSession` share. It is fed every engine note together with the engine's `Files()` and `PortInUse()`, and it decides the start and end of each job itself. The window then stops owning a record and only holds a `CRecordWriter` and a `CJobRecorder`. The file facts come from the engine's loaded files rather than the box text, which is probably closer to what was actually sent. The alternative would be to keep the window's hand-built lines and copy the logic into the flasher, but that duplicates exactly the part that must agree.

In the window I feed `m_recorder.OnEngineEvent` at the top of `OnEngineEvent`, before the switch, so every event reaches it, including the chain's end on a lost link. `OnJobStarted` shrinks to clearing `m_bWriting` inline. The explicit `RecordJob` calls in `OnJobEnded` and `OnChainEnded` go away. On dialog ending, `m_recorder.EndOpenJob(RECORD_CLOSED)` replaces the abort. That call comes before `EndSupervisor`, as before, so the job still counts as open when it is recorded as closed. The flasher makes the same call at the end of `Run` with `RECORD_INTERRUPTED`, though after `EndSupervisor`. It feeds the recorder after its own handling so a failure line it logs is already there.

`WINDOW_SETUP::recordDir` becomes a `CString` to suit the writer, constructed with `FOLDER_PRIVATE`. An empty folder still means no record, now by handing the recorder a null writer. Failure reporting becomes a callback, `TellRecordLoss`. It keeps the log-or-stderr choice and the `m_bEnded` check, but no longer owns the told-once flag. The recorder probably has to guarantee the single report. The stderr text now prints the recorder's reason after "pelorun: ", so that reason must carry the whole sentence.

Member order matters here. The writer and recorder are initialised in the constructor list before `m_pump` and `m_engine`, matching their declaration order. The recorder holds a pointer to the writer, so the writer must come first. The lambda captures `this` but only runs once a write fails, long after construction. The tests that set `recordDir` from `m_dir.Path(...)` need `CString::FromUtf8`, and the setup test compares through `ToUtf8()`.

Tests should pin down several things. A finished job leaves exactly one record with its end. A job the window closes on is recorded as closed, and a lost link mid-job still yields a record. An empty folder writes nothing. A failing folder reports once, in the log when `bRecordFailureInLog` is set and not after the window has ended.